Update packages must now carry a signature from a key the device trusts, and unsigned packages are refused. The stage tests still build plain, unsigned packages, so every stage scenario would now stop at the signature check. They would no longer reach the preprocessing, system table, recovery, restart and failure paths they are meant to cover. These tests should build packages the way a real signed update looks, so they keep checking the stage flow. Signature acceptance and rejection belong in their own tests, not here.

Every test in the Stages fixture starts by registering a package built with make_package, from either full_package() or a small member list. These packages have no signature member, so once the agent requires one, registration or the later check fails with something like "package member or table is altered". None of the expectations about stages, flags, restart counts or log lines would be reached. The failures would come from the package format, not from the stage logic these tests are about.

The support code can already build signed packages. make_signed_package appends the signature member and signs the bytes with trusted_key() by default. sim_root places that key's public text under /etc/kvr_fota/keys/, so a package signed by default is one the simulated device accepts. The fix is to call make_signed_package everywhere this file currently calls make_package. That covers FullUpdateAcrossTwoRestarts, UpdateInOtherCaseBehavesAsNone, the stored-stage tests, the power-cut and current-part tests, and each failure test. The calls take the same arguments, and the test bodies stay as they are.

Another route would be registering with the --unchecked option that the devsim tests use. I don't want that here. That option exists so malformed packages can be fed through on purpose, as in RandomBytesBehindAValidHeaderEndAsFailedUpdate. These stage tests model normal updates, so they should use a package a real device would accept. Passing an explicit key would also be noise: the default trusted key is exactly what the root trusts, and other_key() belongs in tests about rejection.

I need to watch the member lists. PackageWithoutPreprocessingStillAdvances erases the first member before building. Since make_signed_package signs the content it receives, the signature covers the trimmed package, which is what I want. In AbsentMembersAreSkipped, the signature member is added after kernel.mld and recovery.mld. I need to confirm the agent does not treat that member as a partition image or log it among the ">>>" lines. The same applies to UpdateInOtherCaseBehavesAsNone, which counts exactly 3 occurrences of " >>> " in the fatal log. If the extra member showed up in those logs, the counts would shift, so that still needs a look.

The failure tests make a useful check. MissingEngineFailsTheUpdate and VerifyFailureEndsTheUpdateWithoutFlag still expect "Error: verify failed.\n". With a correctly signed package, that message can only come from the engine's verify step, not from signature handling. If either starts reporting the altered-package error instead, the package is probably not being signed as the root expects. Other places already have the same treatment: the full_package() helper in the full-run tests, the StatusStore registration test, and the register tool test. Each should use signed packages where it expects a good package to pass.

After this, each Stages test should keep the exact restart counts, stage numbers, flags and log lines it asserts today. The signature should never be what decides the outcome in this file, and a failure here should point to the stage logic. Accepting and refusing signatures should be tested elsewhere, with other_key() and with altered bytes.